The component transport tests leave several behaviours of a run unpinned. Nothing checks that the second-order scheme (F 63 1) also fills the upstream layer i = 0 from the inflow concentration. Nothing checks how often result files are written or which state the first one holds. Nothing checks that a file that cannot be opened ends the run with -3, or that components read from compres.pre come back out in compres.new. Tests are wanted for each of these, so that a later change cannot alter them without failing a test.

The existing inflow test fixes what the first-order scheme does: the cells at i = 0 stay at 0.0 while the inner cells take the inflow value. The second-order scheme reaches one cell further upstream, so I expect it to need the inflow value at i = 0 as well. I extend the same test rather than adding a new one. I reset the engine with resetEngineForCase, set SouComp and sou[8] to 1 for F 63 1, give a single inflow series with Cinn[0][0] = 6.0, and expect 6.0 at both i = 0 and i = 1 over j from 2 to 6 and k from 2 to 4. Putting the two schemes side by side makes the difference plain.

For the result cadence I don't want the real writer's file format in the test. I replace outputWriters.byInterpolVal[0][0] with a small function that appends stime and comp[0][3][3][2] to a file called "written". That needs output/state.h. The case is a uniform 8.0 in still water with one decay term of -0.2 and TimeStep 0.5, so k dt is 0.1. With one inner iteration each pass multiplies the value by 0.9. With iterGlobalMax 5 and PrintRes 2 I expect writes at passes 0, 2 and 4, so three lines. Each line should show 8·0.9^(2n), which means the write comes before that pass's solve and pass 0 writes the entry state. The recorded times should be 0.5·(2n+1). That pins the stime the writer sees: one step ahead of the pass start. I would rather state that exactly than leave it vague.

The file-error test has two parts. First, a directory named boogie at entry must make Components() end with -3 and leave mc_message as "cannot open file 'boogie' ". Second, timeo must fail in the middle of a run. I do this with the result writer: at pass 0 it removes timeo and creates a directory in its place, so the probe line of pass 1 cannot open it. With PrintRes 1 and one probe line, I expect exit -3 and a log of exactly "Can not open file 'timeo'\n". Doing this through the writer hook is the simplest way to break the file after the run has truncated it, and it avoids the earlier failure the existing truncation test already covers.

The restart test goes through readConRes and writeConRes from sediment/conres.h. It writes compres.pre with two components whose values encode c, i, j and k, and expects readConRes to return 4. Only component 0 gets the -0.5 decay, with TimeStep 0.1, three inner iterations and ten passes. With no diffusion in still water the cells are uncoupled. Three inner iterations give the partial series 1 − kdt + kdt² − kdt³ per pass, which is (1 − (−kdt)⁴)/(1 + kdt). Over ten passes the factor is that expression to the power 10.

Only interior cells with i from 2 to 4 and j from 2 to 3 should decay. Every other record of component 0 should keep its restart value, and component 1 should be unchanged everywhere. compres.new should have 3 header lines and 5·4·2 records. Its values are written with "%e", which gives seven significant digits, so I compare with a relative tolerance of 1e-6.

The compresText helper and the other shared fixtures probably belong with the common test support. In step with this, the whole-run tests elsewhere switch from their own grid builders to koordinaText, smallChannelGrid, kSmallChannel and kSmallChannelOpenings. I include support/controls.h here for the same helpers, and I still need to check which header compresText lives in.